Opening the editor's context menu on a misspelled word can freeze the window. Hunspell may take half a second to suggest replacements for a long compound word, and the GUI thread waits for it. The menu should open at once and show its suggestions when they arrive, while spell checking and underlining go on meanwhile.

Today the spell checker owns one Hunspell engine inside the shared TLoadedDictionary. IsCorrect and Suggest both use it on the GUI thread, and the context menu calls Suggest before it fills itself, so a slow suggestion blocks everything. Moving Suggest to a worker as it is would not help. The worker and the highlighter's IsCorrect calls would share the same engine, so either they race on it or the GUI thread waits on a lock for the worker to finish. Instead I give the workers a second engine of the same dictionary. It is read lazily under its own mutex on first use and kept with the dictionary, so one worker uses it at a time. That costs the dictionary's memory twice, which I accept.

To build that engine, the loaded dictionary has to remember its TDictionary files. Encode and Decode stop being members and take the dictionary, so a closure can call them without the checker. The closure keeps the shared_ptr, which keeps the dictionary alive even if the checker later loads another one. With no dictionary loaded, it should still return nothing. The menu code needs to show a placeholder while it waits. A test should block the suggester and check that the menu is already open and that the suggestions appear once the suggester is released.